The router tests build their scratch files with a `writeFile` helper defined in the router fixture header. The reports tests already have their own `writeFile`, with a different signature. I want the router tests to use one shared tree-writing helper so the fixture stops keeping its own copy and the name no longer clashes.

Right now the router fixture header defines an inline `writeFile(path, bytes)`. It creates the parent directory with `mkpath`, opens the file write-only and checks that every byte got written. The reports tests have a separate `writeFile` that takes a size and returns a path. Two helpers with the same name and different behaviour is confusing. The fixture is moving to a shared `support/filetree.h` helper, `ostra::test::writeTreeFile`, pulled in with a using-declaration. With the fixture's own `writeFile` gone, every caller in this test file has to switch over. That covers the "import" path that the test makes a plain file so the folder can't be created, and the 200 KiB filler on the mounted volume that drives the NoSpace error.

I'm assuming `writeTreeFile` keeps the same contract: it creates missing parent directories and reports success as a bool. Both calls here depend on that. The "import" file sits directly under the fixture root, and the filler write has to fully succeed before `held.reset()`. I should check that in the helper. The test expectations stay as they are: DirLost and NoSpace still have to show up through `errorType()`.